The buffered writer that builds a file under a temporary name and renames it into place only on success is tied to image output by its name and its fixed buffer size. The APF writer keeps its own copy of the same open, buffer, patch, rename and cleanup logic. Both should share one general output file, so the behaviour is kept in one place.

Today ImageOutputFile opens a temporary file next to the final path, following a symbolic link so the link stays. It buffers writes against a fixed kBufferSize of 64 KB, lets WriteAt patch headers either in the buffer or in the file, and unlinks the temp file on failure or Abandon. ApfWriter repeats most of this with its own fd_, finalPath_, tempName_, buffer_, filePos_, Flush and RemoveOutput. I could make ApfWriter hold an ImageOutputFile, but the name would then be wrong. So I rename the class to OutputFile in output_file.h and take the buffer size as a constructor argument. ApfWriter asks for 4096, and image writers probably keep the 64 KB default. The unlink-and-clear steps in Commit and Abandon become one RemoveUnfinished helper, and Create records fileName_.

This header only needs the new include and the new type in WritePcxImage and DcxWriter's constructor and member. The TIFF writer, the unpacker's ToFile and the tests need the same. Tests should pin that header patching still works in both the buffer and the file under the renamed suite. They should also check that an abandoned or failed APF output leaves no temp file behind.